When opening an archive fails partway, the libarchive reader leaks what it has already acquired. This happens if the options are rejected, or if libarchive cannot open the data. The reader's locale and its libarchive handle are freed only by the destructor, and the destructor never runs when the constructor throws. Failed opens are routine with damaged or mislabelled archives, so each one should release everything the reader acquired. Teardown must also always shut libarchive's reader down before the decompression streams it reads from are destroyed.

Right now the reader holds a raw locale_t from newlocale and a raw archive* from archive_read_new. A hand-written destructor releases them. In the constructor, the only cleanup is a freelocale on the path where archive_read_new returns null. Every later failure goes through Fail(), which is [[noreturn]] and throws: a bad archive_read_set_options, or archive_read_open1 not returning ARCHIVE_OK. After that throw the object was never fully built, so the destructor body is skipped and both handles leak. Adding more try/catch blocks inside the constructor would work, but it is fragile. I'd rather each handle own itself. So I am giving the locale and the archive unique_ptr members, with small deleters that call freelocale and archive_read_free, and dropping the destructor.

Once members clean up by themselves, their order matters, because members are destroyed in reverse order of declaration. libarchive's reader pulls bytes from the last decoding stream, which is possibly a read-ahead stream on its own thread. That stream has to outlive archive_read_free. So the decoding chain must be declared first, ahead of the locale and the archive, and I'll leave a comment saying why. parts_ is declared after archive_, so it is destroyed before archive_read_free runs. I still need to check that no callback libarchive might invoke while freeing touches a Part. At the same time I am switching the decoding parameter to the chain type. It hands out the last stream through Output() (null when empty), so the caller no longer does the back().get() juggling itself.

Tests should pin down a few cases. A bogus options string must throw without leaking, which a leak checker under the sanitizer can confirm. An archive that fails archive_read_open1 must also throw cleanly. Destroying a reader mid-read over a compressed tarball must shut down without touching a freed stream.